The EXIF GPS writing has grown two near-identical paths. The UTM writer and the track writer each open the photo, read its EXIF, put the GPS tags and re-serialise, with their own error handling, file and in-memory variants, and logging baked in. Small helpers that read a single tag from the file also linger even though the one-pass metadata read already gives those values. I want one core that writes GPS tags into a photo's bytes, used by every writer. Heading normalisation should happen in one place, and the file-bound extras should go, so the two writers cannot drift apart.

Today `putUtmTags` and `putTrackTags` do almost the same work. Each opens the photo, either from the file through `openFileInMemory` or from bytes through `openBytes`. Each tries the JPEG-only EXIF segment through `readJpegExif`, and otherwise falls back to a full `readTags`. Each calls `putGpsTags`, then either splices the segment back or re-serialises with `bytesOf`. The only real differences are how they report trouble and what else they do. The UTM one logs through a `LogSink` with severities, warns when the EXIF was empty, and normalises the heading with `normalisedDirection` before filling `GpsTags`. The track one fills an error string and rejects a non-finite position. On top of that there are two `writeLatLonToExif` overloads, a bytes form of `writeUtmToExif`, and the `readCaptureOffset` and `readImageDirection` helpers, which each reopen the file for one tag.

I plan a single function that takes the bytes and a `GpsTags` and returns a small result. That result holds an outcome (reusing `MetadataSnapshot::Outcome` with NoImage, Done and Failed), whether the EXIF was empty, and the library's error text. It does no logging and no file handling, so each caller words its own messages. I prefer this to keeping the `fromFile` flag and a log sink inside the core, which the present code suggests. That design is what forced the two copies in the first place, because one caller wanted severities and the other wanted a string.

The heading normalisation moves into `putGpsTags`. The image direction is written only when `normalisedDirection` accepts the value, and what gets written is the normalised degrees. This way the track writer gets the same 0–360 treatment as the UTM writer rather than writing the raw value. I will update the `GpsTags` comment to say the direction is taken to 0–360.

The file form of `writeUtmToExif` stays, because callers use it with a plain `LogCallback`. It now checks the file with `openImage`, reads it whole with `readWholeFile`, runs the core, and replaces the file with `replaceFile` only when the outcome is Done. If the core fails or the replace fails, it logs the same "Error al escribir EXIF en" line with whichever error text is set. The NoImage outcome keeps its own "Error al abrir la imagen" message, and the empty-EXIF notice is kept. The message order shifts slightly: the empty-EXIF notice now comes after the write attempt rather than before it. `writeGpsToExif` keeps its finite-position check and maps NoImage to "no es una imagen". The UTM path has no such finiteness check, as before.

Other code has to follow. The batch's `writeUtmPosition` converts UTM to latitude and longitude itself, sets the direction only when `orientationKnown`, and logs info and error lines from the result. The header loses the removed declarations, and the `PhotoMetadata` comments stop pointing at the removed readers. The fuzzer should exercise what a run really does: `readPhotoMetadata` on the bytes, the snapshot restore into them, then the core GPS write. Any remaining callers of `writeLatLonToExif` or the single-tag readers need a look.

The tests should pin down three things. First, a UTM write and a track write of the same point give the same reference letters and a position read back within 1e-6. Second, the capture offset still comes through `readPhotoMetadata`'s `captureOffset`. Third, bytes that are not an image make `writeGpsToExif` fail and leave them untouched. A heading outside 0–360 written through the track path should now read back in range, and a direction that normalisation rejects should leave `GPSImgDirection` absent.